The running-text timer behind the now-playing line and the status line keeps ticking even when both lines are empty, so an idle window wakes several times a second for nothing. It should rest while there is no text and resume as soon as either line gets some.

Today Timer1Timer rotates the nowplay text and clears Status on every tick. It is started once in the TransportController constructor and never stopped, even when both labels are empty. Stopping it inside the tick once both labels are empty is easy. Starting it again is the hard part, because a QLabel does not report when its text is set. Polling would need the very timer I want to stop. So I give both fields a small QLabel subclass whose setText and clear emit a signal. The controller connects that signal to a wake slot. Because setText is not virtual, this only works when callers go through the subclass type. The form header and the BottomBar/LeftColumn structs therefore have to declare Status and nowplay as that type. The label builder becomes a template so it can construct that type.

Wake should restart the timer only if the controller itself put it to rest, tracked with a flag. A timer that someone else stopped stays stopped. The tick's own setText on nowplay fires the signal, but the flag is false then, so nothing happens. A test should cover these cases: the timer goes idle once the labels are empty; text in nowplay revives it and keeps rotating; a status message is cleared and the timer rests again; and an externally stopped timer leaves "held" and "xy" untouched.